When a unit disconnects while an earlier save is still writing, the disconnection flush waits for that writer and keeps processing events. If the next unit's session becomes ready during that wait, or after the wait gives up, the disconnected unit's samples can be dropped as "leftovers" with a "dropped" notice, or can end up in the wrong unit's folder. Measurements must never be lost this way. Every sample taken before the disconnection should reach the disconnected unit's folder. A writer that stays busy should still give the error code and the thread-conflict notice. The new session's samples should go to their own file.

Today FlushAtDisconnect waits for a running writer and processes events while it waits. The existing test disconnectWaitsForRunningWriter covers the plain case, where the earlier writer finishes and the disconnection's rows land in Measured/123456. What it does not cover is code that runs inside that wait. A QTimer callback or a real signal can call SessionReady for the next unit. SessionReady drops whatever is still in the buffer and logs a notice, as sessionReadyDropsLeftoversWithNotice shows. So the disconnected unit's samples are probably still sitting in the buffer at that moment and get thrown away. If they survive, the folder may be worked out only when the write starts, after serialText has already changed to the next unit's number.

The cause is the order of steps. The samples stay owned by the live buffer for the whole wait, and the destination is not fixed until later. I want FlushAtDisconnect to take the samples out of the buffer and fix their target folder, keyed on the serial number at disconnection time, before it waits. After that, SessionReady finds only the new session's samples, and there is nothing of the old unit left for it to drop.

There is a second case: the wait times out. One option is to leave the samples in the buffer on -1. I reject that, because the next SessionReady would drop them. Instead they become a queued batch outside the buffer. The call still returns -1, sets the -1 status text and logs "Measurements to file Error: thread conflict...", as before. When the held-up writer reports completion, its report starts the queued batch. That means a small queue of pending batches, each carrying its own rows and destination, plus a queuedBatches() accessor so the test can observe it. I still need to check how the writer's completion path is wired, so that starting the next batch happens there and not on the wait path.

Edge cases. Counters must stay consistent: rowsWritten, batchesWritten and storedTotal must count the samples taken out at disconnection exactly once. batchesFailed must stay at zero. Samples added by the new session during the wait must stay in the buffer and not join the outgoing batch. A second disconnection, for unit 777, must write its own folder independently of the earlier one.

The first test pins the wait-and-ready race. Three samples start a writer that blocks on a FIFO. Four more are added and the unit disconnects with dirForSN set. Inside the wait, serial 777 becomes ready, adds three samples and starts the FIFO reader. FlushAtDisconnect must return 1 with no "dropped" log, and the buffer must hold exactly the three new samples. The FIFO gets three rows and the 123456 file gets four rows of 2.000. A later disconnection writes three rows into Measured/777. The totals end at 10 stored and 10 written.

The second test uses a 100 ms wait so it times out. It expects -1, the conflict notice, an empty buffer and one queued batch. SessionReady must then drop nothing. Once the reader drains the FIFO, two batches are written, the queue is empty, the 123456 file has two rows and rowsWritten is 5. I also register both slots in the private slots list.